When the GEDCOM file path in the settings is pasted in double quotes, as Explorer copies it, a long path can be cut short and keep a stray leading quote. The quotes should be dropped first, so the full allowed length goes to the path itself.

In ApplyLine, the kText case cuts value to entry.capacity first. Only afterwards, for gedfile, does it pass the stored string through WithoutSurroundingQuotes. The two quote characters therefore count against the capacity. A quoted path whose unquoted length is near the limit gets its tail truncated, and the closing quote may be lost. WithoutSurroundingQuotes then probably no longer sees a matching pair, so the opening quote stays in the stored path. The order of the two steps is the problem.

I swap them. I pick either the unquoted view or the raw value depending on whether entry.text is &Settings::gedfile, and then apply substr(0, entry.capacity) to that choice. This also avoids building a string and then rebuilding it. Both branches of the conditional need the same string_view type, so I should confirm what WithoutSurroundingQuotes returns. Other text keys behave as before. A test should pin down two cases. A quoted path whose inner length equals the capacity must be stored whole and without quotes. A longer quoted path must be truncated with no leading quote left in it.